When the home directory plus spool folder and file component make a path longer than the output buffer, spool_create should fail early with a name-too-long error. Today it creates the spool folder on disk before it finds out the name can never fit.

Right now spool_create builds the folder path from homedir and kSpoolFolder, calls mkdir on it straight away, then derives the component and takes g_held_lock to try numbered candidates. If the candidate path cannot fit in fullname's kTextSize buffer, the folder has already been created as a side effect of a call that can never succeed. I want to check up front whether candidate_path(folder, component, 1) fits within kTextSize - 1 characters. If it does not, I set errno to ENAMETOOLONG and return -1, and only do the mkdir once the check passes. fullname is already cleared to an empty string at that point, so callers see a clean failure.

Checking only n = 1 is a floor. Later candidates may carry longer suffixes, so the loop probably still needs its own length guard, and I should look at that. I don't take the lock for this check because it touches no shared state. Tests should cover two things: an overlong homedir returns -1 with ENAMETOOLONG and leaves no spool folder behind, and a path just under the limit still succeeds.